When a host restores plugin state after preparing for playback (LV2 prepares at instantiation), smoothed parameters glide from their old values to the restored ones at the start of playback. The hosted LV2 output then differs from the VST3 and the standalone renderer. Restored state should take effect immediately, so every host produces the same output.

Today setStateInformation asks the kernel to clear its buffers and then replaces the tree state. Each restored parameter value then arrives as an ordinary change, so the smoothed DSP parameters ramp toward it. That is right for a user moving a knob. It is wrong for a restored state, which is a new starting point. The LV2 tolerance tests exist only because of that glide. With the glide gone, LV2 can be held to the same sample-exact limit as the VST3, and the rms and envelope-correlation helpers are no longer needed.

I'll follow the pattern of requestClear. An atomic flag is set from the message thread and exchanged at the top of process. When it is set, the kernel calls init() on every DSP parameter, which probably snaps each smoothed value to its target. The kernel clears the flag as it reads it at the start of that one block, so later changes glide as usual. A unit test should check two things. After a jump, a block's first and last samples are equal at the target value. A following change without a request still ramps.